When the list is zoomed to fit, the font is only as large as lets every rider, horse and club name show whole. One very long rider name among short ones therefore shrinks the whole list, and it becomes hard to read from a distance. The fit should follow the names of nine in ten starters. A single outlier may then end in "…" while the rest stay whole and larger. With fewer than ten starters every name must still fit. Pause lines and empty lines do not count as starters.

Today gridlayout's fitScale takes a measuredWidths callback that returns each column's natural width at a given pixel size. It halves over the whole-pixel fonts between the minimum and maximum zoom factor, then checks one size further, and keeps the largest size at which namesFit holds. namesFit asks whether every layout column gets at least its natural width. adjustColumns then lays the columns out from those same natural widths. A natural width is the maximum over all rows, so a single extreme name decides the font for the whole list. That is the cause, and no change to the halving search can fix it.

The rule I want counts starters, not columns. At a given size I need each starter's rider, horse and club widths, so I can count how many starters would show whole. A percentile of each column on its own would not work: a starter is only whole when all three of its names fit. I am moving the fitting into a separate namefit unit. It measures the table in one pass and returns the natural widths, a width per starter, and the column titles. It also provides measuredAt, fitScale, mostNamesFit and adjustColumns built on that. The old fitScale, measuredWidths and adjustColumns leave gridlayout. namesFit stays there, because the strict all-fit test is still the right comparison in the tests and is the plain rule for short lists. The window has to switch to namefit::adjustColumns. I am adding a using-declaration in the test to point at it, with a comment saying that below ten starters it is the plain rule.

Counting starters raises edge cases. Only real starters count: the header row, pause lines keyed "P" and lines with an empty key are left out. That is why the test helper fillClass now marks one fixed row, so the header is known as such. Lists under ten starters must give the same result as before, with every name whole. If even the smallest font does not satisfy the rule, the minimum scale still wins, and then more names may be cut.

fitZoom gains a third kind of list next to the long and short ones: short names with one very long rider placed at row 7. For every width, the chosen font must come out in whole pixels, unless it sits at the minimum or maximum font size or at the minimum scale. Most names must fit at that size and not at one pixel larger, unless the largest size is already reached. After laying out, long and short lists must have no cut cell at all. In the outlier list, above the minimum scale, exactly one cell is cut and it is that rider's. The strict namesFit must fail at the chosen size, which proves the font is larger than an all-fit font would have been.

The one-pass measuring has to agree with the layout's own. measuredAsTheLayoutMeasures checks this at 7, 13 and 29 pixels, with points at three quarters of the pixels. It uses a list that has a long pause text at row 5 and an empty key at row 9. The natural widths must equal naturalWidths from the same measurer. The starter count must be 28, leaving out the pause and the empty line. The first title width must be that of "   Ruiter".

Other tests follow the new rule too. The readable-window test should probably check that nine in ten starters are whole rather than that nothing is cut. I still need to look at everything else that called the removed gridlayout functions.